Every line widget on a form currently caches images of its rendered shape, up to a few per line. That makes sense for a line that moves all the time, like the wind arrow on the compass. Static lines, though, are drawn once and never move, and they still allocate and hold cached images, which wastes memory across forms that have many lines. Static lines should simply draw themselves, and only lines that move should keep cached pictures.

Right now FormLine::paintEvent always works through m_pictures. It looks for a kept Picture whose ends, device pixel ratio and remaining checks match. If none matches, it takes a slot, fills an image with transparent pixels, draws the antialiased round-capped line into it, and then blits the image to the widget. Every FormLine therefore carries up to KeptPictures images. The cache was added for lines that move, and it is probably pure overhead for lines that are placed once. The fix is to make caching opt-in, so the default is no caching. I'll add setKeepsPicture(bool) and a member that defaults to false. Setting it also clears m_pictures, so turning the cache off frees the images right away. I'm not using a heuristic such as counting moves. An explicit switch is simpler, and the caller knows which lines move.

To keep both paths drawing the same pixels, I'll pull the pen and antialias setup into one local lambda. The uncached path paints straight onto the widget and returns. The cached path calls the same lambda on the image's painter. WindCompass's m_lineWind needs to opt in. The existing movedLineLooksTheSame test exercises the cache, so it should opt in too, so that it keeps pinning down that a moved line renders identically. A second case with the default setting would also be worth having, to cover the direct drawing path.